Money values are only half supported. When the lexer meets a money literal, it still stops with a not-done error. Converting money to integer or float is unhandled. Datatype code has no way to read a money value out of a string. I want money literals to load into real money! values. Text that is not money, or that names a currency the currency list lacks, should give none. Money should also convert to integer and float.

At present the money constructor that the lexer calls sets known_currency to true and then calls not_done(type_ids::money). The integer and float `to` conversions carry only TODOs for money. The lexer file already has scan_integer and scan_float, which work on raw characters and are exposed through the Services table. There is nothing comparable for money. I'll add scan_money_text, which takes a text cell. It clamps the index to the buffer length, so an index past the tail reads as empty text. It runs scan_money over the remaining characters with the buffer's unit width, then builds the value with money::make_from_parts. If there is no parse, or make_from_parts reports an unknown currency, the result is none_value.

It takes a whole Cell rather than a character pointer because it allocates a result cell. Callers only need "money or none", not an error code. The same change wires it into Services as scan_money. It also swaps not_done in the constructor for make_from_parts, passing its result on as known_currency, and fills in the integer and float conversions through money::to_integer and money::to_float.

Tests should cover a plain amount, a negative one, one with a known currency and one with an unknown currency. They should also cover text read from a nonzero index, an index past the end, and both narrow and wide units.